Setting the eye clear colour looks up both clear passes by name through the renderer on every call, and it runs every frame from both clear passes' callbacks. It should use the pass pointers the pipeline build already keeps. Repeated name searches each frame are wasted work, and they can disagree with how setup resolved the passes.

Right now SetClearPassColour keeps two static NHashedStrings, "Clear Pass" and "Clear Pass (3D)". It peeks the NRenderer instance and returns early if there is none. It then calls FindRenderPass for each name and writes clearColorValue on whichever pass it finds. Both clear passes' preRenderCallbacks reach this every frame, so that is several lookups per frame. Meanwhile the graph-refs setup already resolves other passes once, after the pipeline is built, and stores them in PipelineGraphRefs.

I'll add clearPass and clearPass3D to PipelineGraphRefs. KeepGraphRefs will fill them from N().clearPass and N().clearPass3D. SetUpPasses will configure clearColor and the callbacks through those same pointers, so setup and the per-frame write go through the same pass objects. SetClearPassColour then reads GameRenderHost's render objects and skips any null pointer. That covers a pipeline that dropped one of the passes. The old renderer-null check goes away, so I need to confirm the host's render objects exist whenever the callbacks fire, which they probably do. I also need to check that the names in N() match the old literal strings. A test should pin down that both kept passes receive the colour and that a missing pass is skipped without a crash.